When `aehost script` runs a .jsx file, it reports the result or error, the dialogs, the undo steps and the layers and masks afterwards. It says nothing about expressions, so an expression the script changes or breaks goes unseen. The report should list every expression with its value before and after the run.

RunScript runs the script against the built-in project. It prints the result text or the error, then each dialog and each undo step with its name and depth, then calls PrintProject(host.project()). It returns 0 only when err is A_Err_NONE. Nothing in that output covers expressions. Scripts that touch expressions are exactly where a wrong value hides, because the layer and mask listing would still look fine.

I'll put the expression listing in a separate unit, ExpressionList.h, instead of growing this file. Other commands can probably use it too. I'll pass it the host and the stream, since "before" needs a value from before the run and the host is the only thing here that holds that state. How the host records the earlier values still needs a look. The call goes after PrintProject and must not change the exit code, and the header comment has to mention the new section. A test should run a script that changes one expression and check the output shows both the old and the new value. It should also check that a script that fails still prints the list.